When the live capture starts, the compositor decides where both windows go, and it can open the loupe on top of the preview. When that happens the preview ends up capturing itself and shows no usable picture, and nothing tells the user why. The preview should instead tell the user in Japanese to move the loupe out of the preview, with the exact text 「ルーペをプレビューの外へ動かしてください」. Once the windows no longer overlap, the notice should clear and the normal magnified view should show.

Today the test helper `openSession` always moves the "プレビュー" window to (900, 620) after the windows appear, so every test runs with the loupe and preview already apart. That hides the case where the compositor places the loupe over the preview. The program cannot place windows itself, as the helper's own comment says, so all it can do is detect the overlap from what it captures and ask the user to fix it. The preview's notice text is the natural place for that message.

To test this I give `openSession` a `placed` parameter that defaults to true. Existing callers keep the move, and the new test passes false. Adding a separate helper would copy the wait-for-gone and wait-for-shown logic for no gain. I can't assume the compositor will stack the windows, so the test first waits, up to 10000 ms, for the two `windowRect` results to intersect. It then drives `runPass` until the notice matches, calling `damageOutput` whenever the grabber has no frame yet so a first frame actually arrives.

The test must pin down three things. First, the exact notice text appears while the windows overlap. Second, after the preview is moved off, `previewShows` sees the pattern at (50, 60). Third, the notice is empty again afterwards, so the notice has to be cleared when the overlap ends, not just set once. One edge case is that the first frame might come before any overlap check runs. The preview logic, which lives elsewhere and still needs writing, must compare the hole against the preview's own rectangle on every pass, not only on the first.